The player blocks the UI thread. Every seek waits for its exact picture, up to five seconds, and opening a file waits for the first picture too. Closing waits for the decoding threads, so scrubbing, stepping back frame by frame and switching files all stall the interface. Files whose frame index is incomplete also hold up opening. Wanted: open, seek and close return at once and the picture follows when ready; a failed picture is reported by signal; a newer seek replaces one still decoding; repeated backward steps stay cheap; indexing completes in the background.

Today `seek` raises the serial, tells the demuxer where to go, and then holds `pipeline_->mutex` in a `wait_for` bounded by `kSeekWait` until the first picture of the new serial reaches `p.frames`. If none arrives it returns `SeekTimedOut`, and an end marker gives `DecodeFailed`. `open` probes the file, opens the container a second time, starts the threads and calls `seek(0)`, so it inherits that wait. `close` joins the demux, video and audio threads on the calling thread and only then frees the decoders, codecs and format. On a long GOP, a slow codec or a thread caught inside a packet, the UI thread sits still.

The fix is to make the picture asynchronous. `seek` sets `positionUs_` and the clock at once, starts the pipeline seek and marks `picturePending_`. The decoder delivers through a `frameReady` callback that queues `takeSeekPicture` onto the UI thread. That method takes the queue's front entry, which the serial guarantees belongs to the latest seek, so a newer seek supersedes an older one without extra logic. It then emits `frameShown`, or `pictureFailed` on an end marker. Tests still need a blocking path, so `waitForPicture(timeoutMs)` waits on the condition variable and takes the picture itself. `play` called while a picture is pending must not start the clock early. It sets `playAfterPicture_`, and `halt`, `positionUs`, `presentTick` and `useSilentOutput` all treat that state as not yet running.

Stepping backward is the expensive case. Each step back decodes from the key frame forward. The frame cache is meant to answer those steps. When paused and the cache holds the frame, I skip decoding entirely. I set `p.idle`, hand the decoder thread a `cachedPicture` to convert, and leave demuxer and decoder where they are. Because the decoder is then behind the shown position, I record `pipelineBehind_`, and `play` re-seeks the pipeline before decoding ahead. For the cache to be filled, a backward step within the same seek point as `lastTarget_` sets `keepBefore` to `kKeptForSteppingBack`. Other seeks keep only their target, since decoding every earlier frame in full would slow them.

The frame index becomes shared and swappable: `pipeline_->index` is a `shared_ptr<const FrameIndex>` instead of the decoder holding a reference to `info_.frames`. `openMedia` reports whether the index is complete. If it is not, a scan thread builds a full one and posts it back, replacing `info_` frames and the pipeline index under the lock before emitting `indexCompleted`. Each scan gets its own cancel flag, so a scan finishing after `close` cannot touch the next file. An empty result leaves the container's frames in place.

For `close`, the sound device must go first on the UI thread, while the feed and ring it reads still exist. After that, the threads, decoders, pipeline, codecs and container all move into a `leftovers_` thread that joins and frees them. Clearing `frameReady` under the lock keeps a late picture from invoking into the player. The previous leftovers are joined before a new one starts, and the destructor joins the last one. The lambdas passed to the demux, video and audio threads capture raw object pointers rather than `this`, because the members are moved away. `close` also resets the new flags and `lastTarget_`.

Tests should pin down several things. `seek` returns immediately with `picturePending()` true, and `frameShown` follows with the right frame. Two quick seeks show only the second picture. An undecodable file yields `pictureFailed` rather than an error from `open`. Stepping back within a group decodes fewer pictures after the first step, which `picturesDecoded` can count. A cached seek followed by `play` plays from the right place. Play requested during a pending seek starts the clock only once the picture is shown. Closing mid-decode returns promptly and reopening works.